When the terminal is resized and ends up the same size it had before, for example shrunk and then restored, or briefly made tiny, the screen is not redrawn. Stale or garbled content stays until something else forces a repaint. Any such resize should produce a full, correct redraw.

Right now handleConsoleResize reads consoleSize. It gives up on a missing size and also on one under 2 columns or 3 rows. It then returns early whenever the reported size equals app.terminal.width and height. Between two readings the terminal can pass through other sizes and come back, and it can drop below the minimum and recover. In those cases the final comparison looks unchanged and nothing is redrawn. The terminal, meanwhile, has probably reflowed or cleared what was on it. The size comparison alone can't tell that anything happened.

I'm adding a drawWholeAtNextSize flag on the terminal state, so "redraw fully" is recorded separately from "size differs". The too-small branch sets it before returning. The Resize key handler in servePass sets it too, since that event means the size moved even if it ended up the same. handleConsoleResize then uses std::exchange to read the flag and clear it, and proceeds unless the flag was clear and the size is unchanged. A missing size still returns false and leaves the flag untouched, so a flag already set still redraws at the next valid reading. A test should check that a resize event followed by an identical size still lays out and redraws. It should also check that a tiny size followed by the old size redraws, and that a second pass with no event and an unchanged size does not.